When a caller rewrites a few vertices or triangles in a large vertex buffer, such as one sprite's quad, the next draw still compares the whole vertex and index arrays against what was last sent. It also rescans every index to find the largest. So the cost of a small edit grows with the buffer's size. Callers should be able to say which vertices or triangles they are about to write, and only that part should be checked and uploaded. The per-draw check that a buffer is still live should also stay cheap when the same buffer is drawn over and over.

Today `lock()` sets only `locked_` and `verticesDirty_`, and `indices()` sets only `indicesDirty_`. At the next sync, `changedRange` starts at element 0 and the end of the array, then walks inward with memcmp to find the span that differs. After any index upload, `maxIndex_` is recomputed with `max_element` over all of `indices_`. A sprite that moves 4 vertices therefore still costs a memcmp over every vertex before it. `render` also does a `std::set` lookup on `buffers_` on every call.

I want to replace the two flags with half-open dirty spans: `vertexLo_`/`vertexHi_` and `indexLo_`/`indexHi_`. An empty span (lo >= hi) means clean. A new `lockRange` and `indexRange` clamp `first` to the buffer, clamp a negative `count` to zero, and widen the span to cover both the old and new ranges. `lock` and `indices` become whole-buffer calls to these. `changedRange` then takes its starting bounds from the caller and searches only inside them. I keep one merged span, not a list of ranges. A union costs one scan, and in the common case the writes are one sprite or neighbouring ones. While the buffer is locked, the vertex span must survive a sync, as the old `verticesDirty_ = locked_` did. `glBufferCreate` resets all four bounds to zero.

A few things need care. The batch `overlaps` test must treat an empty changed range as overlapping nothing. `maxIndex_` can no longer be exact after a partial write without a full rescan. I will keep it exact when the declared range is the whole index array, and otherwise only raise it, so it stays an upper bound. That is enough, because it only decides whether a draw searches its range for indices past the buffer. The muddled comment on `maxIndex_` gets fixed too. For the liveness check, I cache the last buffer found live in a mutable `verified_`. `freeVertexBuffer` clears it, because a freed address must not pass again, and `render` goes through `verifyVertexBuffer`. Callers such as the sprite code should move to the range forms; `Sprite::render` writes 4 vertices from `4 * slot_` and 2 triangles from `2 * slot_`.

The batching test should write a quad through a range lock. It should then check that the upload between frames grows by exactly four vertices, while draw calls and pixels match the existing expectations.